Typing in a large SQL document is slower than it should be. Each keystroke makes the SQL colouring copy the editor's whole text into one flat piece, which shifts every character behind the edit. It also shifts every stored colour past the edit. So the cost of one edit grows with the size of the document, not with the size of the edit. Incremental colouring should read the text as the editor already holds it and touch only the lines the edit reaches. The colours it produces and the lines it reports as changed must stay exactly the same.

Today `SQLColourMap::edit` and `reset` take a single `QStringView`. The highlighter gets that view by calling `text.text()` on its `GapText`, which probably closes the gap and moves everything behind it. The map itself keeps colours in a plain `std::vector<SQLColour>`. On an edit it calls `insert` or `erase` at `position`, which again shifts every colour past the edit. Both costs are linear in the text length, even for a single typed character.

I want `edit` to read the text as two pieces split at a line start no later than `position`. The editor can supply that by moving its gap to the edited block's start, which costs only the distance from the previous edit. A head pointer serves positions before the split, and a tail pointer, already offset by the gap, serves positions after it. Both are indexed by absolute position, so the scanning code keeps its arithmetic. Because the split sits at a line start, no line straddles it. Each per-line scan can take one view chosen by the line's start: `readFrom(text, start)`. `scanLine` and the calls in `cutsFor` just take that view, and `lineEnd` picks it itself from the pieces.

I could instead teach `scanLine` to step across the gap. That would touch every pass and their lookbehinds. Choosing one view per line confines the change to the few places that search across lines.

`previousLineStart`, `m_lastQuote` and `firstStart` each search backwards through the text. They need a helper that looks in the tail part first, then falls back to the head. `wordBefore` is the subtle one. It peeks at `i - 1`, and the surrogate check peeks at `i - 2`, which at a line's start could read the previous line through the wrong piece. I'll give it the line start as `from` and stop there. That is correct anyway, since a line break is never a word character.

If the caller's split lies after `position`, the edited line would straddle it. In that case the map falls back to `reset`, like the other mismatches.

For the colours I'll use a `GapBuffer`, whose gap stays at the last edit. `replace(position, removed, …)` then moves only the colours between this edit and the previous one. Writing colours needs raw pointers. Splitting the buffer at `firstStart` gives an above pointer and a below pointer, and each repainted line picks one by its start. This works because the colour split also sits at a line start. `reset` splits at 0 and paints through a single pointer.

The accessors have to change with it. `colours()` now returns the whole buffer in one piece, which probably joins it. So the highlighter's `colourAt` should use a new `colourAt`/`size` pair that reads without moving anything. The code that handed the vector over by swapping or moving should use `takeColours()`, which takes the joined vector and leaves the map empty. That covers `colourSQL` and the highlighter's switch to carried colours. The highlighter needs `GapText::pieces(position)` and should pass the start of the block found for `position`. The old single-view `edit` and `reset` stay, wrapping the text as one piece with the split at 0.

The random edit test should run twice. One pass gives the whole text in one piece, as today. The other gives a gap text split at the edited line's start, with its gap holding whatever earlier edits left there, so that stale units between the pieces would show up if anything read them. After each edit, the colours must equal a fresh colouring of the new text, and every visibly changed line must be among those reported. Text with non-ASCII characters such as "é", lines beginning with digits, and quotes on earlier lines all exercise the searches that cross the split.